The same "write everything before a deadline" loop is copied into the TCP client, the serial port, the pseudo-terminal and the emulator's client line. Each copy handles EINTR, EAGAIN, partial writes and timeouts slightly differently, so a fix to one never reaches the others. I want one shared behaviour for these blocking writes, with each caller keeping its own error and timeout messages.

Today the TCP client's Write computes a deadline of now plus kSendTimeoutMs. It loops on send with MSG_NOSIGNAL and advances on partial writes. It retries on EINTR and throws an ErrnoMessage on any error other than EAGAIN. Otherwise it checks the time left, throws "timed out" once that reaches zero, and polls for POLLOUT. The serial port and the pseudo-terminal run the same loop with plain write. The emulator uses send and resets its client on anything it does not retry. I will move the loop into one posix helper. It takes the fd, the buffer, an absolute deadline and a flag for send versus write, and returns Done, Failed or TimedOut. Each caller then maps those three results to its own message, and the serial port keeps its count-scaled deadline.

The helper must leave errno untouched on Failed, because the callers format it afterwards. A zero-byte return should still fall through to the deadline check, as it does now. The pseudo-terminal's Failed branch relies on Fail throwing, which still needs a look. Tests should cover partial writes, EINTR retry, an EAGAIN stall that ends in TimedOut, and errno being kept.